Top-level dialogs mirrored into Qt cannot be resized today, even when the dialog has a sizing border. Every mirrored top-level window gets a fixed size. Dragging a window to a new place only moves the Qt widget, and the underlying window never learns where it now is. Dialogs with a sizing border should resize with the window manager's drag, and the program should lay out its controls for the new size. They should not shrink below the size they opened at. A window the person moves should report its new place, so that dialogs which remember their placement keep the one the person chose.

Right now `WindowMirror::create` builds a `TopLevelWindow` with a single close callback, which posts `WM_CLOSE` through `userAction`. `syncGeometry` calls `setFixedSize` on every top-level widget with the window's rect size. So a dialog with `WS_THICKFRAME` cannot be dragged larger. `placedAt` records where the window system last put the window, so that the mirror moves the widget only when that changes. A drag in the other direction, from Qt, is never passed back to the window, so the window's own idea of its position goes stale.

`TopLevelWindow` needs to report resize and move as well as close, so I'm switching its constructor to take a bundle of handlers. For resize, the mirror goes through `userAction` with `nd::win32::userResize`. That makes it behave like any other user input, and the window gets its sizing messages and re-lays out its controls. In `syncGeometry`, windows with `WS_THICKFRAME` get a minimum size instead of a fixed one. The minimum is the first size seen, kept in a new `smallest` field, because the dialog's layout assumes at least the room the template gives. The maximum is cleared to `QWIDGETSIZE_MAX`, and after that the widget is only `resize`d. Windows without the style keep `setFixedSize`.

Feedback loops are the edge case. The mirror's own `resize` fires `resizeEvent`. `TopLevelWindow` should compare the event size with `GetWindowRect` and call the handler only when they differ, which means only on a real drag. For moves, a new `windowMoved` does nothing when the point equals `placedAt`. Otherwise it updates `placedAt` first and then calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. The next sync then sees no change and doesn't move the widget back. Move reports should be skipped before the widget is visible and once the HWND is gone, which `moveEvent` checks with `isVisible` and `IsWindow`.

Tests should pin down several things. A resizable dialog keeps its opening size as its minimum and can grow. A drag changes the window's rect, and its controls get re-laid out. A non-resizable dialog stays fixed. A programmatic sync does not call back into `userResize`. After a user move the window's rect matches the new point, and a later `syncGeometry` leaves the widget where the person put it.